The source tree is not laid out the same way everywhere. Some files wrap lines before they reach the column limit and others run past it. Some files break a long assignment after the `=` and others before it. Short `default:` labels and empty catch blocks appear in several shapes, include lists are not always sorted, and aligned tables use uneven padding. This makes reviews noisy, because formatting churn mixes in with real edits.

We want every file brought to one consistent formatting style without changing any behaviour. Deliberately hand-laid tables should keep their layout.

The grid widget file is one of many that drifted from the project's formatting style. `followList` splits a `qBound` call across two lines when the expression fits on one continuation line after breaking at the `=`. `currentChanged` splits its early-return condition over two lines even though it fits within the column limit. Going the other way, the vertical header's `number` assignment and the `mousePressEvent` `runGuarded` call run past the limit on a single line. The `sectionClicked` lambda wraps its body in braces over three lines where a compact form would do. `default: break;` is spread over two lines. None of this affects what the code does. It only makes the file read differently from its neighbours.

The cause is simply that nothing enforces one style, so each edit follows whoever wrote it. The fix is to run the formatter over the whole tree in one pass. Hand-editing only the lines that bother me would leave the next edit free to drift again. A single mechanical pass also keeps the change reviewable as "whitespace only." I keep it to layout and touch no logic.

Some edge cases need care. The `GridFindDialog` construction passes a lambda between other arguments, and the formatter places the arguments on their own line after the open paren. That looks odd, but it is the tool's output, and hand-tuning it would just be undone on the next run. Elsewhere there are aligned lookup tables, such as the `kBoxes` array of structs. Reflowing those would destroy the column layout that makes them readable, so they need `clang-format off`/`on` guards rather than being left to the tool. Include ordering gets sorted as well, which is harmless as long as the headers do not depend on order. That probably holds, but it is worth a build to confirm.

Other files change in the same sweep: the combo box's empty `catch (...) {}` and its `connect` calls, the report designer's trailing-comment alignment and its assignment breaks, and the form's column tables and Enter-walk table. All of them follow the same rules so the style is uniform.

There is no behaviour to test directly. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the guarded tables stay as written. A formatting check in CI would pin this down going forward.